Reading JSON made mostly of non-negative integers, arrays and objects, such as big arrays of IDs or counts, is slower than it should be. Each array element and object member value goes through the full general tokenizer, even when it is just a few digits or an opening bracket. The reader should handle these common value shapes faster. Parsed values, the events sent to the handler, and the reported error positions must stay exactly as they are now, including for malformed numbers, negatives, fractions and exponents.

In the main parse loop, every value position calls Next(true). That covers the first element after StartArray, the value after a key and its separator, and each value after a comma. Next(true) sends everything through Scan, which skips spaces, calls Get, and dispatches on the character. For '[', '{' and plain non-negative integers that is a lot of general machinery for a result that is already known from the first few bytes. I want a NextValue that handles those cases directly and otherwise falls back to Next(true). It should leave token_, unsigned_, current_, next_ and read_ as Scan and ScanNumber would, so nothing downstream can tell which path ran. Where Scan and ScanNumber leave current_ after a number is not obvious. I'll check that setting it to the first digit matches them.

The fast path runs only when again_ is clear and input remains; otherwise Next(true) takes over. Brackets go through Take, so position tracking stays shared. For digits I accumulate at most 19 characters, and a 19-digit decimal always fits in uint64. A leading '0' stops after one digit. The number is accepted only if the next character is not a digit, '.', 'e' or 'E', or if the input ends there (kEnd). That way "01", fractions, exponents and 20-digit or larger numbers all go back to the general path, and its errors and overflow handling stay as they are. '-' is not a digit, so negatives also fall back. I'm not doing signed or floating-point numbers here: they are rarer, and getting them to match exactly is riskier.

Tests should run the same inputs through both paths and compare handler events and failure offsets. Cases to cover: "0", "01", 19- and 20-digit numbers, 18446744073709551615, "1.5", "1e3", "-1", nested empty arrays and objects, leading whitespace, and a number that ends the input.